When a secure connection gets an alert and the caption string resource cannot be loaded, the built-in fallback caption never says whether the alert came from the server. The resource-based captions make that distinction. The fallback should too, so that a fatal alert sent by the server is labelled as coming from the server.

Caption picks a resource id from fatal and fromServer, so the resource path has four distinct captions. When LoadStringResource fails, though, the fallback only branches on fatal and produces "Secure Connection: Fatal Error (%u)" or "…Warning (%u)". A server's fatal alert and a locally raised one therefore look the same. I want the fallback to depend on both flags. The fatal flag picks "Fatal Error" or "Warning", and the fromServer flag adds " from Server".

I still build that into format with snprintf, the same way as now. The %u placeholder must stay literal for the second snprintf, so it has to be written as %%u. The result must fit the 64-byte format buffer, and the final copy caps output at 49 characters. "Secure Connection: Fatal Error (40) from Server" fits. A very large code could be cut off at the end, which the cap already allows. The whitespace in ReadAlerts is cosmetic.

A test should make the server refuse the hello by offering only a suite the server does not run. Message boxes should be recorded rather than shown. The test then checks for exactly one box captioned "Secure Connection: Fatal Error (40) from Server" with "Failed to connect to server.", along with the owner error and the state kSslClosedDuringHandshake.